In the "add broadcast" dialog, pressing Return or Enter in the address field acts twice. The field itself clicks OK, and then the dialog's default-button handling clicks OK a second time for the same keypress. That can run the accept logic twice. One Return in the address entry should submit the dialog exactly once.

Right now FBroadcast_Add connects WispHostAddress::returnPressed to the OK button's click. So when Return is pressed in the address entry, OK is clicked. The key event then keeps going, and QDialog treats Return as a request to activate its default button, so OK is clicked again. I could drop the returnPressed connection and rely on the dialog's default-button behaviour. But the explicit connection says plainly what Return in that field should do, and the widget may not pass the key on the way a plain line edit does. That needs a look. I'd rather keep the connection and stop the key from reaching the dialog.

I'll install an event filter on address and override eventFilter in the dialog. The override is declared protected in the header. For KeyPress events on address where the key is Qt::Key_Return or Qt::Key_Enter, the filter returns true. Everything else goes to QDialog::eventFilter. One question is whether the filter also cancels the widget's own returnPressed emission. If WispHostAddress signals from its own key handling, the filter would block that too. I need to confirm where the signal is raised. A test should send a single Return to the address entry and check that accept runs exactly once, and that other keys still reach the field.